The journal tests have become long and repetitive. They use one-use helpers, multi-line structs and branches that each hide a single assertion. Good and bad journal entries are checked in two separate table tests that build the same directory and organizer. I want the file to be shorter and easier to scan, with each table row telling its whole story where it stands. Coverage must not drop: every rule, every malformed entry and every start-up sorting case must still be checked. Where it is cheap, the tests should also say a little more than they do now.

The file drives a Velk organizer through a TempDir and a TestOrganizer. Several file-local helpers sit above the tables. newToDo, newGroup and editToDo each spread five or six statements over separate lines, newToDo and newGroup with an early return when the editor does not journal. remove, changeGroup and newInCalendar are each used by only one to three rows. That pushes the reader away from the row to learn what it does. The other test files are being compacted in the same comma-joined, ternary style, so this one should read like them.

In the helpers I fold the "save or not" branches into one assertion: ASSERT_EQ(journal ? v.incsave_saveCurItem() : 0, 0). editToDo gets the same treatment with incsave_todoHasChanged. I inline remove as a plain v.DeleteItem on findToDo or findGroup, depending on what the row deletes. That drops the old fallback from todo to group and no longer asserts the return value. A failed delete would still show up in the entry count and text the row compares. The changeGroup body moves into its one row. Its two checks, that the group has changed and that the save succeeds, become one: the ternary yields -1 when nothing changed. newInCalendar moves into its row too, with the day-header T_viewDataItem built by designated initializers and its comment kept beside it. With every use of std::filesystem gone from the file, its include and the fs alias can go as well. The ASSERT_EQ(a.replayed, 0) before each edit also goes; a fresh base file with no entries gives nothing to replay.

The bigger change merges ReplayedEntriesApplyTheirRule and AnEntryThatCannotBeReplayedStopsTheStartNamingItsFile. Both write baseFile, drop numbered entries and open a TestOrganizer. I give the row struct defaulted shown and gone pointers. A row without shown is a bad entry, and it gets sandwiched between two copies of the same good changed entry, at positions 0, 1 and 2. Then one loop asserts everything. replayed is 1 for good rows and -1 for bad ones. For bad rows, journalError names journalFile(path, 1), and the directory still holds four names. The tree checks run only for good rows. I also assert, for every row, that the data file is still baseFile right after start-up. The old bad-entry test checked that only for failures, and it holds just as well for a successful replay, which never writes the data file. I lose the exact list of names in the directory for bad rows, only their count stays. Since nothing else is written, four names can only be v.dat and its three entries.

In AStartSortsOutTheFilesItFinds, the FIFO and unreadable-file setup becomes flatter. mkfifo is asserted through a ternary. chmod's result now feeds the skip flag, so a row is skipped only when chmod succeeded and we run as root, because permissions do not bind the superuser. The save-then-set-aside block becomes a ternary save plus a guarded incsave_setAsideStrays.

The last check there changes in a useful way. It used to compare the data file with baseFile only when the start failed. Now I assert the file equals baseFile exactly when replayed is not 1. That pins both directions: a replay saves and changes the file, while a start with nothing to replay leaves it alone.

What the tests must still pin down is unchanged otherwise. Every edit writes exactly the expected entries and replays to the same tree. Every malformed entry stops the start at its own file without touching anything. The start-up sorting keeps its orphan and backup names exactly as listed.